The middle status pane keeps one fixed width. On a wide window, a message like "Search Completed - 500 entries found (size limit reached)" gets cut in the middle even though there is plenty of free space. The pane should grow with its text up to a reasonable share of the window. Past that, it should still cut the text in the middle and show the whole text in the tooltip. When the text is short again, it should go back to its usual width. Separately, the main window with its search panel, the login window and Help must fit on the screen, with every control whole, at the default font and at a font half again as large. Help should scroll instead of growing past the screen.

Today a status pane text that is too long for its pane is cut in the middle, and the full text goes into the tooltip. The current test only checks this with a "Node successfully added" message whose visible text must end in "added". It never asks whether the pane could have shown more. The pane's width does not follow its content, so a medium-length message gets cut even on a wide frame. The present check that the size hint is no wider than the pane is met only because the text is cut to fit.

The obvious fix is to let the label stretch freely, and I want to avoid that. An unbounded label pushes the other panes aside. Through the status bar's minimum size, it can also raise the frame's minimum width past the screen, which works against the screen-fit goal. So the pane grows up to a share of the frame's width and cuts the text beyond it. The test states that share only loosely: a message must show whole when its advance is under 0.35 of the frame width, and the pane may never exceed 0.4 of the frame width plus one pixel. That leaves the implementation room without making the test depend on pixel details.

The test needs to handle some edge cases. Test screens vary, so I resize to 1400 by 600 bounded to the available geometry. I check the whole-text outcome (text equal, empty tooltip, width over 250) only when the font metrics say the text fits under that share. Then I shrink the frame to its minimum size hint and set a much longer DN message. With middle cutting, the visible text must still end with "dc=com", and the tooltip must hold the full text. Setting "Ready" afterwards must bring the pane back to 250 or less, so growth is not sticky. The size-hint check stays in both states.

For the screen fit, I loop over font scales 1.0 and 1.5 by setting the application font. For each scale I build a fresh document and frame with the search panel shown, then check that the frame geometry lies inside the available screen geometry. A helper walks the visible buttons, combos, line edits and labels. It checks that each one lies inside the window and is at least as tall as its minimum size hint, which catches squeezed layouts that still technically "fit". The login sheet gets the same frame-geometry check. Help is long, so it must scroll rather than grow. The test takes the widget Help returns and deletes it afterwards. The default font is restored at the end so later tests are not affected.

This requires the frame to expose its search panel, which is why SearchPanel.h is included. Help's entry point must also hand back the widget it shows. Both probably need a look on the production side. The comment promises a second CTest run at twice the scale on a 1600 by 1000 screen. That run probably has to be registered in the build's test setup, likely through an environment-driven scale and screen size, and this still needs checking. The frame code will need the pane-width logic, and the search panel, login sheet and Help layouts may need adjusting until these checks pass.

The test should pin down four things: whole text and no tooltip when there is room, middle cutting with the full tooltip when there is not, the upper bound on pane width relative to the frame, and the return to the usual width when the text is short again. It should also pin down the screen-fit and unsqueezed-control checks at both font scales.